Batch inverse runs, where each input line holds XS YS XE YE and gets a side line back, spend too much time per line. Each line's result is built as a heap-allocated string only to be printed and thrown away. Reading and checking the four coordinates also costs more than the work needs. Batches can be large, so I want the per-line path to be faster and to allocate nothing. The output, including every failure message and exit code, should stay exactly as it is today. The single-side command should share the faster path.

Today `sideLine` and `lineResult` return a `std::string` that comes from `computeSide`. `inverseLines` prints that string for every input line, and `runInverse` does the same for a single side. A blank line returns an empty string. So every line of a batch pays for an allocation that lives only until `printLine` copies it out. The core now offers `sideLineText`. It returns a fixed-capacity `SideLineText` held on the stack, and its `kCapacity` is statically asserted to hold the direction, the length and a separator. It also measures the side through a fast path that reads all four coordinates and tests the x87 fault flags once. Only on a failure does it fall back to the checked, step-by-step route. That fallback still reports the first failure in order, so the messages probably stay the same.

In this file the work is mostly retyping. `sideLine` and `lineResult` will return `SideLineText`, and both print sites will pass `.view()` to `printLine`. That needs `printLine` to accept a `string_view`, which is worth confirming. I could keep `std::string` here and convert at the edge, but that keeps the allocation I am trying to remove. For a blank line I return a default `SideLineText()`, whose `size_` is zero and whose view is therefore empty, matching the old `{}`. Code that builds or inspects these values now needs `SideLineText`'s public surface, which gives only `view()` and `kCapacity`. NUL detection, the word count check and the `Error` messages all stay as they are.

Tests should confirm that batch output is unchanged byte for byte. That covers blank lines, lines with too few or too many coordinates, NUL bytes, and faulting inputs such as equal points, which divide 0 by 0. They should also confirm that the exit code is still `kExitFailure` when any line fails. A line with values near the double range would exercise the fallback and show that its message matches the old one.